After a button is selected by direction, by number or by mouse position, the session still reports the old current button and no button-change event is sent. A leftover wake from an earlier command can also end a still wait too early. Queries and events should match the new highlight.

Today SelectRelativeButton, SelectButton and SelectAtPosition turn the dvdnav status straight into S_OK or VFW_E_DVD_NO_BUTTON. They never touch lastButton_, so Buttons() reports the old button until reading probably picks up the new one later. I am adding a private Selected(bool ok) that all three call while they still hold lock_. On failure it returns VFW_E_DVD_NO_BUTTON. On success it asks dvdnav_get_current_highlight and stores the result only if the call works and the number is above zero, so a bad answer never overwrites the last known button. The filter then sends EC_DVD_BUTTON_CHANGE with the values Buttons() gives back.

The streamer needs to know whether a jump is still pending without using it up. TakeUserJump clears the flag, so I am adding UserJumpPending() as a const method that takes the mutable lock_. This lets WaitForCommand drop a stale wake. Tests should pin down four things: Buttons() reports the new current button after a selection, the event carries available and current, a failed selection sends no event, and a stale wake does not end a still wait early.